Trimming White_Space from both ends of a string goes through an out-of-line call every time, even though most strings begin and end with an ordinary visible ASCII character and need no change. Trimming should cost almost nothing in that common case, and its results must stay exactly the same.

Today trim, trim_start and trim_end are only declared in the header, so every caller pays for a call into the implementation file. That is probably a noticeable cost wherever text is trimmed line by line. Most of those strings already start and end with a byte from 0x21 to 0x7E. No such byte is White_Space, so the string comes back unchanged. I can make that check an inline test on front() or back() and send everything else to out-of-line trim_start_slow and trim_end_slow. Those slow paths cover control characters, space, DEL and any byte of 0x80 or above, which may begin or end a multi-byte space such as U+00A0. Then trim becomes trim_end(trim_start(s)). I prefer this to inlining the full Unicode logic, which would put the decoder into every caller.

The empty string has to be checked before looking at front() or back(). An all-whitespace input must come back empty from the start side, so that the end side sees an empty view. The implementation file needs its existing trim_start and trim_end definitions renamed to the slow names, and its separate trim definition dropped. Tests should cover: empty input, strings ending in printable ASCII, leading tabs and CR/LF, NBSP and ideographic space at either end, a trailing non-space multi-byte character such as é, and all-whitespace input.